Function bodies in the project's C++ sources and tests use braces on their own line. Short one-line functions and early-return `if`s are spread over several lines. Trailing comments and brace-initializer tables carry ragged, hand-kept padding. The style does not match what the project now wants, and every touched file adds churn in review.

I want the whole code base, this date/time test file included, to use one style. Opening braces go on the same line as the declaration. Trivial bodies and guards stay compact. Alignment is whatever the formatter produces, and the formatter should leave the files untouched afterwards. Behaviour must not change at all.

This test file exercises the date/time routines: `EncodeDateTime`, `DecodeDateTime`, `TryEncodeDateTime`, `IsLeapYear` and the Unix-millisecond conversions. It has one helper, `Decode`, and several `TEST` bodies. All of them put the opening brace on a line of its own. The two tables, `samples` and `impossible`, are laid out with column padding: three `Civil` initializers per row, with extra spaces lining the columns up. Nothing here is wrong in behaviour. The problem is purely layout. The project is moving to attached braces, so this file and its neighbours need to follow.

The cause is the formatting rules the project applies, not the code itself. The neighbouring sources show the same shift. The logger header, the date/time implementation and the utilities tests all attach braces. They collapse bodies like `Now()`, `Date()` and `IsLeapYear` onto one line, fold `if (!Admits(ALevel)) return;` into a single line, and reduce some trailing-comment padding to the plain two spaces. So the right move is to rerun the formatter with the new settings over every file, not to hand-edit this one. Hand edits would drift again the next time someone formats. Rewriting layout by hand is also exactly where a stray change to a literal could slip in unnoticed.

In this file the effects are small. `Decode` and each `TEST` get their brace attached. `Decode` has three statements, so it stays multi-line, which matches how the formatter treats non-trivial bodies elsewhere. The `samples` table reflows from three entries per row to two, with the columns re-padded. The `impossible` table keeps three per row but loses the extra spacing the old alignment had. I don't need to reason about why the packing comes out this way. I accept whatever the formatter emits, because the point is that a later formatting pass produces no diff.

The edge case I care about is the tables. Reflowing initializer lists must not reorder, drop or merge entries. `samples` still has to hold the seven dates, from year 1 through 9999-12-31 23:59:59.999, including the 1600 and 2000 leap days. `impossible` still has to hold all twelve rejects: 2023-02-29, 2024-02-30, 1900-02-29, April 31, month 0 and 13, year 0 and 10000, and the out-of-range hour, minute, second and millisecond. I'll check that the entry count and order are unchanged, not just skim the whitespace.

Other files change the same way, and they probably all need the same pass. Those include the logger header, the date/time implementation and the utilities test file, and likely the rest of the tree. The formatter configuration itself probably needs a look to be sure the new brace and short-function settings are what it records. Any CI format check should run against the new settings so it doesn't flag the reformatted files.

No new test is needed, since behaviour is untouched. The existing tests should compile and pass exactly as before. That includes the epoch value of 0.0 at 1899-12-30 and 45356.5 for noon on 2024-03-05, the round-trip to the millisecond, and the refusal of impossible dates. What should pin the change down is running the formatter in check mode over the tree and getting no differences.